Several test files each spell out the same MGA zone 55 coordinate system by hand: UTM, spheroid 12, southern hemisphere, 500000/10000000 false origin, scale 0.9996. Some also store it in settings. When the values drift apart or need changing, every copy has to be edited. The tests should share a single definition of this fixture.

In this file, `zone55_grs80()` fills a `CoordSystem` field by field: projection `kUniversalTransverseMercator`, spheroid 12, `kSouthernHemisphere`, longitude origin -177, scale 0.9996, false east 500000, false north 10000000, zone width 6, zone number 55. It then passes the fields to `CRDPRM` to fill in the rest. Another test builds the same record, adding only a name. The settings-based tests write the same values as text strings. I want one shared header that provides the record, and a helper that stores it in settings, so every test starts from the same numbers.

Here I will start from `testing::mga_zone55()` and keep the `CRDPRM` call as it is. The shared record also sets `name` to "MGA zone 55", which this function never set. I should check that nothing downstream compares names or depends on the name being empty. The existing tests in this file should pass unchanged, and that is the check.